The driver's table scans and keyed lookups are slower than they need to be against this container store. Every Seek and Get hands back freshly copied key and data bytes. A lookup through a key entry takes two separate accesses: one seek to find the key entry and a second get to read the record it names. Each access also re-reads the header's change counter from disk, even when the file is mapped. We want scans and lookups to read directly from the cached pages without copying, and to combine the key-entry seek and the record read into one access. The results must stay exactly what Seek and Get return today, including when changes are staged and when another process commits.

Today `TreeCursor::seek` descends from the root every time and looks each page up in the cache again, even when the previous seek took the same children. `seek` and `get` return owned `Entry` and `Bytes` values, so each answer is copied out of the page. `header_unchanged()` checks the change counter with a 64-byte read. That read happens even when the FileIo has the file mapped, so a reader with a warm cache still goes to disk on every access.

I'll add view-returning variants, `seek_view` and `get_view`, and `seek_follow`, which does a seek and the read of the referred entry in one access. A `FollowKey` callback turns the found entry into the key to read. When nothing is staged, the views point into cached pages, and those pages are held by `m_last_seek` and `m_get_cursor`. When changes are staged, the merged answer doesn't live in any page. In that case I fall back on `seek`/`get` and keep the result in `m_view_entry` and `m_view_data`. I'm keeping these separate from the existing copying API rather than changing its signatures, because other callers probably rely on owned results. The views are valid only until the next read or change, and the header comment has to say so.

So that a re-seek can reuse its path, the cursor records the cache generation and root it was built under, in `m_generation` and `m_root`. It may only follow the old path while both still match. If a page was dropped or replaced, or the root moved after a commit, it must start over. The prefix handling in `seek_view` covers a few edge cases. A forward seek below the prefix starts at the prefix. A backward seek past the prefix starts at the prefix's successor, and when the prefix is all 0xFF the successor becomes a key longer than `MaxKeyLength`. For the header, `read_header_block` takes the first block from the mapping when there is one, decrypts it, and returns false if the file is shorter than that.

Tests need to check that `SeekFollow` agrees with `Seek` plus `Get` in both directions. That includes references to records that don't exist. With a mapping, repeated reads should add no disk reads, but a commit from another store must still be noticed, and this should be tested both with and without an encryption owner.